The camera panels look unfinished and behave inconsistently. Steppers appear only as their caption, with no value and no arrows. Read-only lists still show a drop-down arrow. Radio groups without a caption get a second frame inside their group box. Captioned fields do not line up: each entry, list or read-out puts its caption wherever its own row allows. Every entry has its own "Set", even when its group is sent as a whole, and pressing Return in one entry can press another entry's "Set". Shown-only controls can still report input.

I want aligned captions, working steppers, and shown-only controls that are clear to read but stay silent.

Today makeControl handles each kind on its own terms. A Stepper becomes a plain QLabel with its caption. A Toggle becomes a checkable QPushButton carrying only its caption, so its off and on captions are never used. A List is always a QComboBox. A read-only control is only made transparent to the mouse and given no focus, so a read-only list still draws its drop-down. An Entry builds its own row with its caption label inside, plus a private "Set" button whose autoDefault is left alone. Lists and read-outs with a caption are wrapped in a second row with a stretch between label and field. Because each row sizes itself, captions of neighbouring fields never share a column.

My plan is to separate the caption from the widget. makeControl creates c.label for every captioned List, Readout, Entry or Stepper and leaves the placement to build. In build, consecutive captioned fields go into one QGridLayout, with captions in column 0 and fields in column 1, and column 1 stretches. A List fills its cell. Other fields sit in a cell with an optional unit and a trailing stretch. Uncaptioned controls that fall between captioned fields span both columns, so the grid is not broken. Starting a new group or a button row resets the grid. I also move the unit lookup into a small lambda so the grid path and the plain-row path share it, and I keep the existing takesUnit condition unchanged. I prefer this to keeping per-control rows and giving labels a fixed width, because a fixed width would not adapt to translated captions or to screen scaling.

For the stepper I use a real StepperField. It sizes its field from widestText over the format and range, hides its arrows when the control is read-only, and reports stepped(direction) as Intent::step. The toggle uses toggleButton with its off, on and caption texts. ArrowButton and these widgets move to panel_widgets, so QPainter is no longer needed here. A read-only List becomes a QLineEdit showing the chosen caption. I keep its captions in Control::captions, so setValue and setItemCaption can call showChosen again. setValue now checks for any checkable QAbstractButton instead of naming QCheckBox and QPushButton separately. A shown-only control goes through showOnly in one place.

For entries, groupSetOf looks through controlList_ for a control in the same group with setsGroup. If there is one, Return in the entry clicks that shared button and the entry gets no "Set" of its own. Otherwise it keeps its own "Set", now with setAutoDefault(false) so Return in one entry cannot press another's. A read-only entry gets no "Set" at all. Edits report Intent::edit only on textEdited, so a setText from the logic does not echo back. controlList_ is a span over description.controls. I need to check that the description outlives the dialog, or this will dangle.

Since the label now lives apart from its widget, setEnabled and setShown must update c.label as well. Otherwise a hidden field would leave its caption behind in the grid. intent gains a guard: any intent that is not a Tick and whose control is read-only is dropped. This catches anything the widget-level blocking misses, such as a Return signal. A radio group with no caption but with a group name becomes a bare QWidget with zero margins, which removes the double frame.

Tests should pin down the following: captions of adjacent fields share an x position; a stepper's arrows send step with direction ±1 and are hidden when read-only; a read-only list shows the right caption after setValue and after setItemCaption; Return in a grouped entry clicks the group's "Set"; no "Set" appears for a read-only entry or a grouped entry; hiding a field hides its caption too; and a read-only control produces no intents.